When the ECU stops answering while the port stays open, the status bar gives no sign of it. During retries the state cell keeps cycling the reply-wait dots on green, or shows the ordinary ready/sending look, so it looks as if the link is healthy. The state cell should show clearly, in red, that the ECU is not replying. It should keep doing so while the link retries, until a good reply arrives. Error states such as the watchdog or a closed port should keep their own text.

Today AggiornaStatoCom in FrmLX735 chooses the state cell's look from ComState alone. COM_WAIT_REPLY gets the animated dots, with colours forced to Green on Black. Every other state scans StateLooks for a match, falls back to UnknownState, and sets text and colours through SetStatusCell and SetStatusColors. The link now keeps a NoReply flag. A try that times out sets it, through TryUnanswered, unless a search is probing a port on which no ECU has answered yet, and any good reply clears it. The status bar never reads that flag, so a silent ECU looks exactly like a slow one.

I want a fixed look, "NO REPLY" in red and white, shown only while NoReply is set and the link is actually exchanging, meaning COM_READY, COM_SENDING or COM_WAIT_REPLY. The state-based looks stay as they are for COM_ERROR, COM_RESTART and the others, so "COM WDOG" and "COM CLOSED" still appear even when NoReply is set. That is the reason for a small Exchanging predicate rather than letting NoReply override every state. The new look can reuse the StateLook path. I'll pull the table lookup out into LookOf and the text-and-colour setting into ShowLook, which writes to StatusCell(1) directly. Then the no-reply branch and the ordinary-state branch share the same code. The lookup also returns on the first match, where the old loop kept the last one; in practice that only matters if the table holds a state twice.

The test should walk through the three exchanging states with NoReply set and expect "NO REPLY" in red on white each time. COM_ERROR and COM_RESTART should still show their own texts, also in red on white. After NoReply is cleared, a COM_WAIT_REPLY tick should give back the green dots, "COM OK. ". The test should also clear any search flag first, so the state cell isn't taken over by the search display.